Multiplying numbers whose transforms are short is slower than it needs to be. The first operand is cut into chunks once for all primes, but the second operand is cut again for every prime, and at these sizes that cutting costs about as much as a short transform. For these sizes the second operand should also be cut just once. The results must stay identical for squares and non-squares, with one thread or many, and the scratch memory must grow only by a small, bounded amount. Large transforms should keep their current memory use.

Right now `transform_product` loads the first operand's residues for all primes at once through `kern.load`: paired primes go per thread, and chunks of the shared primes are split across the team with `range`. The second operand is handled differently. It has room for one transform per thread when primes are paired, or a single transform otherwise. Inside each prime's loop, b is cut into that buffer again. For the shared primes that means a ranged load of b followed by a `team.barrier()` on every prime. For small k the cutting is a large share of the work, so redoing it np times wastes a lot.

My fix is to keep every prime's b residues at once when the transform is short. Below a threshold, 2^18 points, that costs np extra transforms of scratch, a few MiB, and b can then be cut alongside a in the same loading phase. I'm putting the choice of how many other-operand transforms to keep into one helper. It returns 0 for a square, np below the threshold, and otherwise the old threads-or-one rule. Both `scratch_doubles` and `transform_product` will call it, so the allocation and the layout cannot drift apart. I considered keeping the per-thread buffer and only hoisting the load, but the primes' transforms are done in place, so each prime needs its own copy anyway. Above the threshold the memory cost of np copies is what the current design avoids, so large sizes keep the old behaviour.

In the body I'll build an `other_residues` table. It points at q·L offsets when keeping whole, and at the single base otherwise. The paired load gathers `my_others` next to `mine` and calls `kern.load` for b right after a. The shared-prime range load does the same for b. In the per-prime loops the whole case just points `other`/`shared` at that prime's residues and skips both the load and the per-prime barrier. The per-thread `other` pointer must not be offset by t when keeping whole, because whole copies are indexed by prime.

I detect the whole case as `own_others == plan.np`. That can also hold above the threshold: when threads equals np with paired primes, or when np is one with a single shared buffer. In both cases the buffer is exactly np·L doubles, so indexing by prime lands in distinct regions and cutting early is still correct. It just spends the memory the old rule already reserved. A square gives zero, which never equals np, so squares are untouched. One thing still needs a look. The shared b chunks are now written in the loading range before the prime loop, with no per-prime barrier. I'm relying on whatever synchronisation already follows the shared loads of a, before the shared transforms begin, to cover b as well. I'll check that this barrier exists and comes before the first shared transform.

Nothing outside this function should need to change for this part. The kernel's `kern.load` already takes a list of destinations and primes. The other kernel-side work going on at the same time, the rounding and the row copying, is independent of this.

Tests should compare products against a reference multiplication for sizes whose k falls on both sides of 18, including k just below and at the threshold. They should cover squares and distinct operands, one thread and several, and cases where the prime count is and is not a multiple of the team size, so that both paired and shared primes are hit. A check that `scratch_doubles` matches what the function actually indexes would catch any future mismatch in the layout.